The tree-checking test helper judges every move by standard chess rules. Chess960 games come out wrong under it: castling with the king and rook on other files shows up as an illegal move or as a fault in the text. So the corpus test has to skip shuffled starts. The helper should check Chess960 games by their own castling rules, so every such game can be loaded and checked all the way to its end.

Right now CheckTree rebuilds each move into a test move with the castling and en-passant state from before it. Then it asks TextFault whether the text got the move wrong, and IsLegalMove whether the move is legal. Both judge castling by the standard king and rook squares. In a Chess960 game the rooks may start on other files. The king may not move, or it may land on its own rook's square. So these checks flag good castles. That is why the corpus test used to skip shuffled starts entirely. The game now carries core.Game.CastlingRooks, and its Active flag marks a Chess960 game. When it is set, I skip TextFault and call IsLegalRookFileMove with those rooks. TextFault's checks for blocked castling or an empty source square assume standard geometry. Teaching it rook files would mean duplicating what the legality check already covers.

I keep the fault result in a local variable. The notRestored check currently calls TextFault a second time, and it must use the same decision, or a Chess960 castle could be judged differently there. Standard games take exactly the old path. The tests should pin down several cases, all with zero illegal moves and zero unrestored boards. They should include castles where the king stays put, the king "takes" its own rook, king and rook pass each other, and rights are kept across other moves. The corpus test should now count the Chess960 games and check them instead of skipping them.